A CP932 (Shift-JIS) settings file with one damaged byte is misread. A line such as "fontName=IPAあ" followed by a lead byte that lost its trail byte is taken for ASCII with stray bytes, so the file is read as UTF-8 and the Japanese characters are lost. Saving makes it worse: the file comes back as UTF-8 with a byte-order mark, and every byte that did not decode is fixed in place as U+FFFD. Such a file should be recognised as CP932. When it is saved, it should keep the encoding it was read in and the bytes that did not decode, as long as the text allows it.

In decodeByLines, a line that fails as UTF-8 is read again as CP932 with appendCp932Line. The line counts as damaged CP932 only when its CP932 reading has more multi-byte characters than bad bytes (k.multiByte > k.bad). "IPAあ" followed by a lone 0x82 gives one character and one bad byte, so the line does not count. With no line counted as CP932, the text falls to the "ASCII with a stray byte" branch and is kept as UTF-8. The UTF-8 reading of that same line has three bad bytes (82 A0 82), so the CP932 reading is clearly the better fit, but the present test never compares the two readings.

I want to widen the test to "more characters than bad bytes, or fewer bad bytes than the UTF-8 reading" (k.bad < c.bad). The new branch needs an explicit k.multiByte > 0. The old condition implied it; the new alternative does not. Even without it, "key=caf\xE9" could not pass as CP932, since its UTF-8 reading has just as many bad bytes. There E9 is a lead byte with no valid trail byte, so the CP932 reading has one bad byte and no character. That input must stay UTF-8. I prefer comparing the two readings of the same line over loosening the ratio. A comparison uses only what each reading produces and does not depend on a threshold tuned to one example.

The second need is writing the file back unchanged. CP932 has no U+FFFD, so once a bad byte becomes U+FFFD, its original value is gone. I give appendCp932Line an optional badBytes output. It appends each byte that does not decode, in the same order as the U+FFFDs it writes. Only the whole-file CP932 pass fills it, into out.badBytes, and DecodedText gains that field. The earlier classification pass does not need it.

Then encodeCp932Keeping splits the text at each U+FFFD, encodes each piece with encodeCp932, and puts badBytes[k] between the pieces. It returns nothing in three cases: a piece has no CP932 form, the text has more U+FFFDs than there are bytes, or bytes are left over. Failing in those cases is better than guessing which byte goes where. encodeLike chooses by read.encoding. UTF-8 is written with or without its mark. UTF-16 is written through encodeUtf16le with the mark unless read.withoutBom, and for big-endian each pair of bytes is swapped. CP932 goes through encodeCp932Keeping. encodeForReadBack stays as the existing fallback. The U+FFFD literal should move into the header as a shared constant, because the settings store needs it too.

The settings store has to change with this. toFileBytes now encodes its line image through a new encodeLines. loadFromText pairs each line containing U+FFFD with its share of decoded.badBytes, and does the same for values whose key is clean, so an unchanged line or value can get its bytes back. How the store falls back to U+FFFD for lines that were edited still needs a look.

The tests should cover three things. First, the three damaged CP932 cases: a lost trail byte, an invalid byte between two characters, and a bad byte beside a line of whole CP932. Each should decode as CP932 with the expected text and badBytes, and "key=caf\xE9" should still decode as UTF-8. Second, decodeText followed by encodeLike should return the same bytes for UTF-8 with and without its mark, UTF-16LE with and without its mark, UTF-16BE, plain CP932, and CP932 with undecodable bytes. Third, failures: an emoji in CP932, a U+FFFD with no byte behind it, and a byte with no U+FFFD.